The outgoing message queue's bulk take hands the sender everything queued at that moment, so unrelated messages get merged into one write. A site's record and its status, which are queued together and must leave together, still do. But a burst of independent notices also collapses into a single, possibly very large, send. I want the bulk take to return only what one put queued: one message, or the whole of a multi-message put, never part of one. The sender then writes exactly that. Closing, emptiness and single-message takes should behave as they do today.

Today `GetAll` waits until the queue is closed or non-empty, then moves every entry of `messages_` out and clears it. `SendFrames` loops on it and sums the frame sizes to reserve one buffer. It appends every message with its sequence number and sends the lot with one `SendAll`. `PutAll` pushes its messages back to back, so its grouping is respected only by accident: all of them are in the queue by the time anyone takes. The queue does not know where one put ends and the next begins, so it cannot offer anything finer than "everything".

The fix is for the queue to remember the put boundaries. One option is a deque of vectors, one per put. That would force every single-message path (`Get`, `TryGet`, `GetWithin`, `TakeHead`) to reach into nested containers. I would rather keep `messages_` as it is and add a parallel deque of counts, `puts_`: `Put` pushes 1 and `PutAll` pushes its size. `TakeHead` decrements the front count and pops it at zero, so a single take can split a group and the counts stay consistent. The new `GetGroup` moves exactly the front count's messages out, pops that count and wakes the waiters on `space_`. `Clear` must empty `puts_` as well.

Edge cases. An empty `PutAll` would push a zero count that `GetGroup` would return as an empty vector, which the caller would read as "closed". So `PutAll` must return early on an empty vector. When the queue is closed and empty, `GetGroup` returns empty before touching `puts_`. If `WaitForSpace` fails, nothing is pushed to either deque. In `SendFrames` the size pre-sum goes away. I append the group's frames, clear the group before the send so the messages are released early, and keep the drain-after-broken behaviour.

The test should pin the boundaries. A lone put, then a three-message `PutAll`, then another lone put. The first `GetGroup` returns one message. A `TryGet` takes code 2 out of the group, and the next `GetGroup` returns exactly the remaining two, in order. The last put comes back alone. In the concurrent part, every group taken must be exactly two messages ending in code 2, and the number of groups must equal `kGroups`.